Event command 290, the picture/character/screen effect command, does nothing in the interpreter today. Scripts that flash or tint a range of pictures, apply effects to map characters, zoom the map, or work with the screen mask have no visible result. They also leave no trace in the picture-watch debug output during test play. The command should be handled the way the engine's other picture commands are. Operand ranges should be normalised, and each character effect number should clamp its values. Numbers that change nothing should be ignored, so that existing games behave as their authors expect.

The dispatch table in the command module currently maps 150 to CmdPicture, but nothing handles 290, so the effect command falls through as unhandled. The picture file already has PictureOperands for reading raw and variable-resolved operands, ForEachPicture for walking a range, and the watch machinery through PictureWatchList and AppendDebugText. Whatever ApplyPictureEffectRange, FillScreenMask, DrawMaskImage and ReleaseMaskImages do (they are declared through the picture and screen-mask headers), the picture side can drive them directly. Characters and the map zoom belong to code this file should not depend on, so I route those through a hook struct, PictureEffects. Its function pointers are left null until the map layer installs them, and a null hook simply skips the effect.

The first operand packs two fields. The low four bits select the target: 0 is pictures, 1 a character, 2 the map, 3 the screen. The next eight bits hold the effect number. The range bounds in operands 3 and 4 may come in either order, so I take the min and max before use. The test confirms this by sending 20..10 and expecting pictures 10 through 20 to flash.

Character effects each need different packing, so I keep that in a helper that fills a CharacterEffect and returns false for numbers that change nothing. For flash-style effects (0, 2, 3), CharacterFlashColour clamps each channel to -100..100, shifts it by 100, and packs the three into one integer. I export it so tests can check the encoding. Effects 15 to 17 clamp to 0..6. The 8 and 10..14 group clamps the raw operand to 0..1. Effect 18 maps the raw value plus one into 1..2, widened to int64 first so the addition cannot overflow. Effect 9 is a direction: only 1..4 and 6..9 pass, so 5 is rejected. Effects 50 and 51 expand the command's first string and tolerate an empty string list. Anything else, such as 40, returns false.

On the screen target, effect 0 clears mask use across the whole int32 span, except the two extremes. It passes 1002 through ApplyPictureEffectRange and then releases the mask images. Effects 1 and 2 go through the range as 1000 plus the effect number. Effects 3 and 4 fill the mask, and 5 and 6 draw a mask image from the expanded string. Effects 7 and 8 hand off to the character-mask hook. Effects 9 and 10 set GlobalSystemState.mapMask. For the map target only effect 0 starts a zoom. A non-positive operand 3 forces operand 7 to 1 there; I believe that operand is the zoom's third parameter. I keep the return value as true and register the command as kHandler, matching 122.

For test play, the picture target writes a watch line for each watched id in the range. Each line carries the map or common event id and the current line, taken from ShellHooks.processingLocation when that is set. The list lookup uses lower_bound with the first bound clamped into int32, and afterwards I mark DebugTextChanged.

The tests should cover several cases. A reversed picture range should flash only the pictures inside it. Mask use should be set over a range by screen effect 1 and cleared everywhere by screen effect 0. A character flash should reach the hook with the packed colour and frame count. The clamps should hold: 9 becomes 6, -1 becomes 0, effect 18 maps 0 and 5 to 1 and 2, effect 12 turns 7 into 1, and direction 5 and effect 40 never reach the hook. Each test must reset PictureEffects afterwards.